The scanner search class in the client is an empty shell. "S&canner suchen" does nothing. The search never runs and never reports progress in the status bar. Finding a scanner does not enable the send, diary and second-panel actions or the volume menu. The status bar's port pop-up never opens. The three volume actions do nothing and show no check mark. Workflows such as the send run, the pages and the update run need to search for the scanner themselves. Until the search works, none of these can be used or tested end to end.

Today every member function of TScannerSearch is a stub inline body. caFindScannerExecute, FindScanner, SetScannerFound, PortMenuItemClick and caScanVolumeExecute do nothing. PortMenuWanted always returns false, and PortMenuItems returns an empty list. The client_ reference is stored but marked [[maybe_unused]]. The main window already wires these entry points, so the menu items exist, but they are dead. The send-run tests call client.Search.SetScannerFound(true) and expect the send actions to follow, so the stub is now the bottleneck.

I plan to move the bodies out to a source file and give the header real declarations. The window's action handler and the calls made inside a workflow should not share one entry point. The window runs its handler through the client's command guard. The send run, the pages and the update run are already inside a workflow, so they get a separate SearchScanner. It reads the scanner parameter file, searches every port, and tries the USB Klicker's port first.

The Klicker preselection needs a parser for the marked port list. It takes the first line that names the Klicker's identification text, and only if that port is marked present with "+". Otherwise it returns an empty string. I am making it a static pure function so that it can be tested without a port. Edge cases for it are the first of several matching lines winning, a matching line whose port is absent, and no match at all.

The volume actions need care. The menu's marks, which a search sets, are not the same as each action's own checked state. That checked state should change only when a volume change succeeds. I keep a small array indexed by level 1 to 3 and expose VolumeActionChecked. Tests should pin down these points: a failed volume change leaves the check as it was; SetScannerFound enables and disables the dependent actions and stores the found flag; PortMenuWanted follows the button and position rule; and the progress callback reaches the status bar. The kill-at-every-step send tests will also exercise the search during start-up. The window code probably needs a look to bind the checked state.